Every server page builds the whole Request part of its data set up front: URI, servlet path, every header and every parameter are copied in for each request, even when the page never reads any of them. That is wasted work on the common path. I want a data-set node whose children are produced on demand through a callback the caller registers. The callback runs once, the first time anything looks at, adds below, copies or writes out those children, and never runs if nothing does. The page code can then defer Request, with the data set behaving exactly as if it had been filled eagerly.

Today a node in the tree owns a vector of children, plus an index that is built only once a node has more than SCANNED_CHILDREN of them. Nothing is lazy. The page's _fill makes the Request node and fills it straight away from the HttpRequest, so its cost is paid whether or not a template or servlet ever reads below Request. To make this lazy I need a node that can hold a deferred producer of its children, and the tree code has to run that producer before any code that depends on those children existing.

I'll put a function pointer and a context pointer on HDF_S and add one small guard, _ready, that calls the producer if one is set. Then I find the chokepoints that touch the children. _child serves every lookup by name. _addChild handles creation. _height, _clone and _merge on the source cover copying. _write covers dumping. HDF_objChild and HDF_childCount serve iteration and counting. I could have wrapped every public entry point instead, but many of them reach the children through these same internal helpers, so guarding the helpers is both smaller and harder to get wrong. HDF_objNext needs no guard, because a node's siblings already exist in its parent. Reading a node's own value doesn't need one either, since the fill makes only children.

The fill itself builds its children by calling the ordinary setters on the node. Those setters go back through _child and _addChild on that same node. So _fillNow clears the pointer and context before it calls the producer, and the recursion ends there. That also makes the call happen at most once, even if the producer does something unusual. Several readers take a const node, so _ready casts constness away. I think that is fair, because a filled node is meant to be indistinguishable from one that was filled eagerly.

Ordering is an edge case. If someone adds a child below an unfilled node, the deferred children must come first, exactly as they would have with eager filling, so _addChild fills before it appends. Removing a node that was never read must not trigger the fill. Deleting a node just destroys its vector and never passes through _ready, so that holds as long as I keep _ready out of teardown. A copy fills the source through _clone or _merge, and the copy itself ends up as a plain, already-filled subtree.

On the page side, _fill still sets hdf.loadpaths.0 and still makes the Request node eagerly, so Request keeps its place among the data set's names. It then registers _fillRequest with the page as context. _fillRequest gets the request from the response again and returns if there is none. The page object must outlive any read of the data set. That is probably the case, since the data set belongs to the page, but I should check it. The header needs the new function declared, with the once-only and never-when-unread promise spelled out.

The test should reset the tree for each kind of reader: lookup below the node, first child, child count, adding below, writing and copying. For each one it should check that reading elsewhere and reading the node's own value leave the fill count at zero. It should then check that the reader sees the expected result, with the deferred children before any later addition, that the children begin with "x y" afterwards, and that the fill ran exactly once. A final case registers a fill on a node, removes the node unread, and expects no fill at all.